When the data-entry window has errors, the user can still click into the timetable (solution) window and start working on it. The solution window should refuse focus while errors are present and send the user back to the data. Errors must be fixed before a timetable is touched.

Right now TMarcoSoluc::FormActivate runs whenever the solution window takes focus. It sets MarcoSoluc to this window, and if MainForm exists it calls MostrarHerramientasSoluc. It never checks HayErrores, so a user can leave data that has errors and the solution toolbar comes up anyway. I want to check at the start of FormActivate. When HayErrores is set and MarcoDatos exists, I give focus back to MarcoDatos->PageControl and return before MarcoSoluc changes. Putting the focus back then runs the data window's own activation, which should bring back the data tools. That is better than blocking the solution window's actions one by one. The MarcoDatos null check matters because a solution window can exist without a data window.

This needs the Error and Datos headers. While I'm in the constructor I also start the ConfCelda pointer at &ConfCeldaProf, since the teacher tab is the starting view and TipoVista is 1, so I add the ConfCelda header too. A test should give focus to DrawGridProf with HayErrores set to 1. It should then check that the focus widget lies inside MarcoDatos and that PanelSBDatos is not hidden. Then it should clear HayErrores so that focusing the solution window works normally again.